The lookup of the lines joining two vertices has to give the same answer however the host orders the faces it lists for a vertex. A host need not list them in any order, and a face whose points pass a vertex twice may appear twice. Today the behaviour is only checked against the simulated host's own ordering, so a regression that relies on sorted lists would go unnoticed. I want the result for every vertex pair to match the expected lines with out-of-order lists, each shared face reported once. The merge walk over the two lists should also stop calling the host partway through.

`AppendLinesBetween` fetches each vertex's related faces and sorts both lists with `SortSmall`. It then merge-walks them. Whenever both sides hold the same face, it reads that face on the spot through `host::ObjGetFacePointCount` and `ReadInto`, and skips repeats with `lastFace`. Because those host calls sit inside the walk, the walk pointers probably cannot stay in registers. `SortSmall` also checks the whole list with an `&=` over every pair before giving up on the already-sorted shortcut, even when the first pair is already out of order.

I will split the walk from the reads. The walk will write each shared face over the front of A's list. This is in place because a write happens only when `fa == fb`, which advances `ia` too, so `shared` never gets ahead of the walk. The check `shared == facesOfA || shared[-1] != fa` keeps the rule that a face listed twice around both ends gives its lines once. After the walk, a second loop reads each face in sorted order and still skips any face whose point count is not positive. I prefer this to a separate buffer or a set: A's list is already scratch, and the output keeps the sorted, de-duplicated order that `lastFace` used to give. In `SortSmall`, the sortedness check will stop at the first descending pair.

The test needs to pin the ordering independence. I will route `MQObj_GetVertexRelatedFaces` in `host::g_functions` through a wrapper that calls the real entry and reverses its answer, then restore the entry at the end; this needs `<algorithm>`. The mesh is a fan of four triangles around vertex 0 plus a face `{1, 0, 2, 1, 3}`. That face reuses line 0-1 and passes vertex 1 twice, so vertex 1's list probably names it twice. The test checks all 25 ordered pairs against `LinesJoining`, including a vertex paired with itself, so both the duplicate handling and the reversed lists are covered.